A new blank layer always lands at the drawing's top-left corner. When it is smaller than the page, only one corner of the board takes paint. Blank layers should be centred on the drawing, so every part of the board can be painted and the margins match on both sides.

I am going to make AddBlankLayer in LayerOperations move the new layer after CreateDrawingLayer makes it. The layer should sit at half the leftover width and height, but never at a negative position. I am doing this by shifting offsetX, offsetY and bounds by the same delta. The other option is to create the layer at a given position, which would mean changing CreateDrawingLayer and every caller of it. I only take the snapshot after the shift, so undo records the centred layer. A full-page layer has no leftover space, so it stays at the origin.

That breaks any test that assumes the blank layer starts at zero. The undo test for move-all expects layer 2 to go back to offsetX 0 and to have bounds.left 10 after redo. It should instead read the starting offset first and check against that value, and that value plus 10. Other tests need the same fix, such as the ones that paint at fixed coordinates or check the bounds of new layers.